When Evolution quits while it is showing a mail folder, the bus reports only that the recipient disconnected without replying. The error we then report does not make clear what happened. Users should get "440: Evolution ended while it was showing folder://local/Inbox" so the cause is plain.

The existing data-driven test callThatFailsOrTakesTooLongIsReported covers three kinds of trouble. In "refuses" the handle-uris action fails with a message. In "gone" Evolution is missing before the folder is shown. There is a third, timeout-style case. None of them covers Evolution dying in the middle of the call. In that case the bus gives back only a generic failure, "Message recipient disconnected from message bus without replying". The code has to work out from context that the process ended. I want a row "ends" whose expected report is "440: Evolution ended while it was showing folder://local/Inbox". The product code probably needs to check, after a failed handle-uris call, whether Evolution's bus name is still present. I still need to look at how it does that.

To simulate this faithfully, the fake machine must drop Evolution's bus name during the action itself, not before it. A preset busNames would look the same as the "gone" case. So I'm adding an onAction hook to FakeMailMachine. activateAction calls it after logging and before it picks the reply. In the test it clears busNames, and handle-uris is set to fail with the disconnect text. The test then pins down that this mid-call disappearance produces the "ended while showing" message rather than "no longer running" or the raw bus text.